The audio tests run sox through their own hand-written spawn-and-wait code, and that wait has no time limit: if sox hangs, the whole test run hangs with it. Other test files carry near-copies of the same process handling. Running sox should use the project's common test child handling, with a bounded wait, so a stuck sox becomes an ordinary failure.

Today `Sox` prepends "sox" to the arguments, builds a char* argv by hand, starts it with `posix_spawnp` (so sox is found on PATH) and inherits the test's stdio. It then blocks in `waitpid` with no limit and returns true only on a normal exit with status 0. A spawn failure returns false. Another test file is moving its python spawning and kill-and-reap onto the testkit child helpers (`StartChild`, `EndChild`), so this copy should go the same way instead of getting its own timeout loop.

I plan to call `kestrel::test::RunChild(words, {}, std::chrono::seconds(30), true)` and treat a result of 0 as success. I still need to check three things in the helper: that empty options leave stdio inherited as before, that the trailing `true` keeps the PATH lookup that `posix_spawnp` gave, and that a timeout or spawn failure comes back as nonzero, never 0. The spawn.h and sys/wait.h includes can go; chrono and the Children header come in. A test should show that a failing sox command returns false and that a sox run which never ends is cut off at the limit and does not hang.